When an editor window that asked for a file dialog is closed, its dialog stays on screen. Any dialogs it queued still come up afterwards, and the user's pick is delivered later in an idle round, to code that belongs to a window that no longer exists. What I want is that closing the window ends its file choices. The dialog on screen should close, its waiting dialogs should never appear, and none of their answers should run. Other askers' dialogs must carry on untouched. A reopened window must be able to ask again as normal.

Today the panel queue knows nothing about who raised a panel. choose pushes a Panel_t holding only the "File Dialog" title, the show function and the chosen callback. The run loop pops it, marks showing, and shows it with no lock held. Afterwards it pushes a bare std::function onto answers, unless the queue was stopped. The only way to close a dialog is stop, which sets running to OsLib_c::DialogClosing and tears down the whole queue. Nothing is scoped to one window, so a closed editor can still get its chosen callback.

I'll tag each panel and each answer with an opaque const void* asker, defaulting to null so tell, ask and existing choose callers keep working. A new closeFor(asker), taking the mutex, erases the asker's waiting panels and pending answers. If the panel on screen is the asker's, it records that the panel was closed and stores DialogClosing in running. The panel thread is the one that actually signals and reaps the program's group, so closeFor returns at once and never touches the process itself. I considered calling stop-like logic per asker, but stop ends the thread and the whole queue, which is wrong here.

There is an edge case in reusing running. Stop's close request is meant to stay set so that nothing later shows. A per-asker close must not leak into the next dialog, so I reset running to 0 whenever a new panel starts. After stop the loop ends before another panel starts, so stop's request still holds. When the closed panel returns, its answer is dropped by checking showingClosed. showingAsker is then cleared. A null asker makes closeFor a no-op, because null means nobody in particular. Both the header and the plug-in wrapper need the new parameter, plus a closeDialogsOf passthrough for editors to call when they go.

The test should hold one asker's dialog on screen until it sees DialogClosing. It queues a second from the same asker and one from another, then calls closeFor. It checks that only the first and the other's dialog were shown, and that only the other's path is delivered. A later dialog from the same asker must start with running at zero and deliver normally, and closeFor(nullptr) must leave the queue idle.